The test ownerThatNeverDrainsGetsOneBoxWhileItIsOpen is flaky on a busy machine. It waits only 5 seconds for the "Buffer full" box to appear, and a loaded machine can take longer than that to stall. When any check fails, the test returns early. That leaves the flood thread writing and the custom message-box handler still installed, which can crash the run or spill into later tests. It should tolerate slow machines and always clean up after itself.

Today the test starts a flood thread that keeps writing 512-byte chunks to link.dongle while flooding is true. It then installs a message-box handler that records texts, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The cleanup sits only at the very end: clearing flooding, joining the thread, and calling SetMessageBoxHandler(previous). Every QVERIFY, QTRY and QCOMPARE macro returns from the function on failure, so any failed check skips that cleanup. The std::thread is then destroyed while still joinable, which calls std::terminate. The handler captured by reference also stays installed after its locals are gone.

I'll move both cleanups into qScopeGuard objects so they run on every exit path. The guard that stops the flood goes right after the thread is created, and it checks joinable() before joining. The guard that restores the handler goes right after SetMessageBoxHandler. Because guards are destroyed in reverse order, the handler is put back before the flood is stopped. A try/catch wouldn't help, because the test macros return rather than throw. I'll also raise the wait to 20000 ms so a slow machine still reaches the two-second stall. The openedAt, DroppedChunks and ClosePort timing checks stay unchanged. The test still has to pin down exactly one "Buffer full" box and a ClosePort that finishes in under a second.